Error messages for typed numbers quote what the user entered: trimmed, in «» quotes, cut after 24 characters with an ellipsis. That rule is written out by hand in this file, and the catalogue loader has its own copy for quoting bad catalogue fields. Trimming is duplicated in other places too. The copies can drift apart, and each one can get UTF‑8 cutting wrong on its own. I want every message to quote text the same way, through one shared rule, with no visible change to the messages users already see.

Today the local `Quoted` in this file does three things. It trims spaces, tabs, CR and LF from both ends. It walks the text by UTF‑8 lead bytes so it never splits a Cyrillic character, and stops after 24 characters. It wraps the result in «», with a … before the closing quote when anything was cut. The catalogue loader has a similar helper that cuts Windows‑1251 bytes at 40. The number parser and the catalogue loader each have their own blank test or trim. The shared text utility already offers a trim and a quote‑with‑limit, so this file should just call those.

I will keep a thin wrapper here that calls `Quoted(TrimSpace(text), 24)`. It keeps the limit of 24 in one spot for this file. I am renaming it `QuotedInput` because a local `Quoted(string_view)` inside the anonymous namespace would sit beside the shared `Quoted(string_view, int)`. That pair would compile, but a reader would have to puzzle out which one each call picks. The four call sites in `ReadPositive` and `OutOfScaleMessage` switch to the new name, and their message texts stay as they are.

I still need to check two things. First, that `TrimSpace` strips the same set as before (space, tab, CR, LF). If it strips less, a number pasted from a spreadsheet with CR LF would show the line end inside the quotes. Second, that the shared `Quoted` counts UTF‑8 characters rather than bytes, and adds … only when the text is longer than the limit. Tests should cover these cases:
- a whitespace‑only input, which should give «».
- input padded with blanks and CR LF.
- exactly 24 Cyrillic characters, with no ellipsis.
- 25 characters, with the ellipsis and no broken character.